Several files each carry their own private lowercase helper, and a case-insensitive compare exists in more than one place. The copies drift: some use std::tolower and some fold only ASCII A–Z. I want one shared ASCII case-folding behaviour used everywhere, so that parsing and comparisons agree across the codebase.

This prefix-list parser has a file-local AsciiLower that folds only 'A'–'Z'. It uses that to normalise each trimmed entry before checking for keywords like "any". Other modules define their own Lower, which goes through std::tolower on unsigned char, and the HTTP client has its own IEquals. std::tolower depends on the locale, so these copies can disagree on bytes outside ASCII. Since the core text module is getting a shared AsciiLower with exactly this file's semantics, the simplest step here is to delete the local copy and call core::AsciiLower. That leaves this parser's behaviour unchanged.

I will check that this file already pulls in the core text header. The Quote and Fail calls suggest it reaches core, but that needs a look. A test should confirm that "ANY" and "Any" still map to 0.0.0.0/0, that entries that are empty after trimming are skipped, and that a leading "!" is still rejected.